Data-driven test tables spread across several test files use the chained QTest::newRow(...) << a << b form. These rows wrap awkwardly and read poorly. Each row should be written as one plain call that takes the tag and the column values together, so the tables are shorter and easier to scan. The test data itself must stay unchanged.

In the prompts test, saveSuffixFollowsTheChosenFilter_data adds two columns, an int entriesDown and a QString suffix. It then builds each row with QTest::newRow and the streaming operator. Other test files share this pattern, and their longer rows wrap into ragged continuation lines. I want a single shared helper in the test support folder, row(tag, values...). It would call QTest::newRow and stream each argument in order. Every test file can then include one header and write a row as a normal function call. That keeps the data identical. It is also simpler than a macro or a per-file local helper, both of which would repeat the same code.

In this file I include the new header and pull in papyrant::test::row with a using-declaration. I do not import the whole test namespace. The two rows keep their tags, including the escaped quotes in "first entry, written \"*.rtf;\"", and their values 0/"rtf" and 1/"txt".

The key edge case is types. The values have to reach QTest with exactly the types declared by addColumn, or QFETCH fails. The helper must therefore forward its arguments without converting them; for example, u"rtf"_s has to stay a QString. The existing test, which still runs both rows, is enough to confirm this.